The media gateway currently counts every open local connection against its small connection limit, even one that never sends a request. Any other local program can hold idle connections open and the player's streams get refused. Connections that ask for nothing should not keep a slot. The oldest should give way to newer ones, and all of them should be closed soon, while the player keeps being served. The limit should apply only to real requests. When it is hit, the failure should be reported as "the player's media gateway is busy", so nobody blames the station.

Right now the gateway turns connections away once too many are open. The existing test pins that down: it opens 8 sockets that send nothing and expects the next fetch to get 503. In other words, a bare TCP connect takes a slot. Any local process that opens connections and then sits idle can starve libVLC. The refusal also says nothing about whose limit it was, so the listener is probably told the station failed. The fix is to stop counting at accept time. A connection should be admitted against the limit only after its request has been read and matched to a token. Before that, it lives under a short token deadline instead of the full request deadline, so that idle sockets are closed quickly. The exchange calls the gateway's admit check after the lookup. When the check fails, the exchange answers 503 and, for sessions that are not listed, reports "the player's media gateway is busy" through reportFailed.

Not yet admitted connections still need a bound, so the oldest should be dropped when newer ones arrive. That keeps a flood of idle sockets from growing without limit. Dropping the newest instead would let a squatter lock the door. I also have to make sure the admitted flag is what releases a slot, so that an exchange refused before admission never frees a slot it never took.

The test should open 24 idle sockets. It should check that a real fetch still returns 206, and that every idle socket reaches UnconnectedState within 5s. Then it opens 8 sockets that each send a real GET for an endless resource. It waits until the upstream has seen at least 9 requests for it, which probably counts one from earlier in the test. After that, a further fetch must return 503, and the first failure reported must be exactly the busy message.